The form tests push buttons by calling `click()` on them directly. A disabled or hidden button then quietly does nothing, or acts in a way no user could trigger, and a test can still pass. Every button press in these tests should behave like a real user's, so such cases fail clearly.

Right now the report tests call `Command1->click()`, `Command2->click()` and `Command3->click()` straight on the widget. The `frmsickness` tests do the same with `Image1`/`Image2`, and the selector dialogs do it on buttons found by `findChild`. `QAbstractButton::click()` returns silently when the button is disabled. It also ignores whether the button is visible. So a test that expects an export or a run could pass or fail for the wrong reason. Some tests already use a `press(w, "Command4")` helper. I want one path for every press, so I'll let `press` also take the button pointer and switch all direct calls to it.

Callers sometimes pass a ternary result or a `findChild` result that may be null. The pointer form probably has to report a missing button as a test failure rather than crash. It should also fail when the button is disabled or not visible. This is a sweep across many test files, not just this one. A small check should show that pressing a disabled button fails, while the existing flows, such as Command3 after `isEnabled()` is verified, still pass.